When a bracket or a function call sits right after ^ or E, the evaluator writes its value back into the expression text. If that value comes out in E form, it is read wrongly. For example, "2^(0.00001)" turns into "2^1E-5", which parses as (2^1)E-5, so the result is 0.00002 instead of about 1.0000069. The value of a bracketed exponent must stay whole after ^ and E, including when the exponent carries a sign. Elsewhere, such as "2*(0.00001)", the traces and results should not change.

In evaluate, the code takes the innermost bracket and reduces it with evaluateFlat or callFunction. It then writes the text back with before + value + after. NumberToText moves to the E form when the exponent is above 15 or below -3, so 0.00001 becomes "1E-5". Because ^ and E are both level-1 operators, "2^1E-5" splits at the E inside the substituted text. So the substitution is where the meaning is lost. Reworking the parser would touch far more than this needs. What I do instead is write the value without an exponent, but only when the text before it ends in ^, E or e, possibly followed by sign characters as in "2^-". For that I add a small check, endsWithPowerOperator. On the number side, I take the 15-digit rounding out of NumberToText into a shared helper. Then a positional writer gives the same digits without the E form, so the value is unchanged. Every other context keeps NumberToText's output, and the existing traces such as "2*1E-5" stay as they are.

The edge cases are zero, negative values, very large and very small exponents, and function calls like sum. A huge exponent such as 1000000000000000 must still raise EOverflow. The tests should pin "2^(0.00001)", the signed, subtracted and function cases, the overflow cases, and the untouched "2*(...)" and "(0.00001)^2". They should also check the trace strings and the positional texts directly.